This test file does not match what the project's clang-format style produces. Running the formatter over it rewrites the include block, the alignment of the trailing comments in the MemoryMap case table, and the layout of the ProbeTest case table. That makes any format check fail and mixes unrelated whitespace noise into later edits. The file should be brought exactly in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the includes start with sys/mman.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The trailing comments in the MemoryMap.ParsesRangesAndPermissions table are aligned to several different columns. The ProbeTest.ReadAndWriteFollowTheProtection table has one case per line, with comments aligned to one column. None of this is what the formatter emits. With the blank line gone, it treats the first three includes as one group and sorts them alphabetically, so gtest/gtest.h moves to the top. It aligns the comments in a run to one column. It packs the short brace initializers of the ProbeTest table two per line.

I could fence the tables with clang-format off/on markers, or adjust the style config, to keep the one-case-per-line layout. But that adds exceptions for a purely cosmetic preference. Simply accepting the formatter's output is easier to keep consistent across the project. I also expect other files to be reformatted in the same pass.

The packed ProbeTest layout needs one check: each trailing comment must still sit next to the case it describes. "The second page is read-only" ends up after {0, 2 * page, 0, 1}, "runs into the inaccessible page" after {page + 10, page, 1, 1}, and "an empty range is never bad" after {2 * page, 0, 0, 0}. So the annotations still read correctly. Every case value and its order stay the same, and putting gtest before the system headers probably does not matter. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing when run on the file again.